When a world ticks on several threads and one worker fails before the threads meet (for example the host throws, or memory runs out), the other threads wait at the meeting point forever and the tick hangs. The failure should reach the caller as an exception, and the world should keep ticking normally on later calls.

Today each worker in LoadGridAndUpdateCreatures refreshes directions or runs FindChangedPellets over its share of pellets. Thread 0 may also draw the coming placements. After that, every thread calls Workers->Sync(settle). If any of that work throws, the thread never reaches the Sync and the rest block there. The settle lambda also asks Host.FieldWidth() and FieldHeight() on whichever thread runs it, and SettleGrid asks the host again. A host that throws off its own thread can therefore fail inside the Sync as well. I will catch the exception per thread and mark the grid unchecked with an atomic flag. Each thread still reaches the Sync, and each rethrows its failure once past it. The settle step skips SettleGrid when the flag is set, so it uses plain scans.

To keep the host out of the settling, I read W and H once before the lambda and pass them into SettleGrid, which gains those two parameters. The single-thread path passes the host's values directly. Catching inside settle alone would not help, because the hang comes before it. A test should give a host whose FieldWidth throws on non-caller threads, with Threads = 2. Tick runs on an async thread, and the test checks that it throws within a timeout. Later ticks should then raise TotalFitness.